Animated images cost too much today. At decode time every frame is converted to a native bitmap and kept for the life of the image. A long animation can therefore take tens of megabytes and give a slow first paint before anything shows. Decoding from a file may also keep the file open while the animation is on screen. Decoding should stay cheap: the first frame should be ready at once, and memory should stay bounded however many frames the animation has. Still images, frame count, delays and alpha detection must behave as before, and frames must show their own pixels.

Today `GdiplusFrameReader::Decode` takes a raw `GpBitmap*` and loops over every frame. For each one it selects the frame on the time dimension and calls `GdipCreateHBITMAPFromBitmap`, pushing the result into a `std::vector<GdiObject<HBITMAP>>`. The caller then destroys the GDI+ bitmap, and the stream too in the memory path. `FrameBitmap` is a plain index into that vector, and `FrameCount` is its size. For a 32bpp ARGB image, `ReadHasAlpha` walks the vector and calls `BitmapHasTranslucentPixel` on each converted frame until one is translucent. Cost therefore grows with frame count in both time and memory, and all of it is paid before the first paint.

My plan is to convert only frame 0 eagerly and to keep the GDI+ bitmap, together with the `IStream` it reads from, alive inside the image as a source. Other frames get converted on demand in `FrameBitmap`. I hold converted frames in a small most-recently-used list capped at `kConvertedFrameLimit` (4) and evict from the back. `FrameCount` becomes a stored `frameCount_`. Because selecting an active frame mutates the shared GDI+ object, both the list and the conversion go under a mutable mutex, and `FrameBitmap` stays const. The header must now say that a returned frame is only valid until enough other frames have been asked for. Callers should draw it before asking again. I'll expose `ConvertedFrameCount` so tests can see how many frames are held.

The file path currently uses `GdipCreateBitmapFromFile`, which would keep the file locked for as long as the animation lives. I'll read the whole file instead and route it through `DecodeFromMemory`. Then both paths own an HGLOBAL stream that the source keeps, so there is one code path. Still images drop the bitmap and stream after decoding, exactly as now. Only multi-frame images get a source.

The alpha check can no longer iterate over converted frames. Converting every frame just to test it would defeat the point. Frame 0 is checked through its bitmap as before. For the rest, I select each frame and `GdipBitmapLockBits` the full rect in 32bpp ARGB, scan the rows with `AnyTranslucent`, and unlock. Nothing is kept. A frame that fails to select or lock is skipped rather than failing the decode. Decode order shifts too: width and height must be read before the first frame is kept, and `ReadHasAlpha` needs frame 0 already present.

Interaction with the renderer's new `ScaledImageCache` matters. A converted frame never changes, so I register each frame's `HBITMAP` when it is kept and forget it when it is evicted or when the image is destroyed. Otherwise a recycled handle could match a stale scaled copy. Destruction has one more edge: the source may outlive GDI+ shutdown. So if `GdiPlusSession::AnyRunning()` is false, the source's destructor releases the bitmap pointer instead of disposing it, to avoid touching freed memory. The destructor and the default constructor move out of line because `FrameSource` is incomplete in the header.

Tests should decode a multi-frame GIF from a file and request frames out of order. Each frame should show its own colour, and `ConvertedFrameCount` should reflect only the frames requested. A further test should request more frames than the limit and check that the count never exceeds `kConvertedFrameLimit` and that an evicted frame converts correctly again. The existing tests on delays, frame count and per-frame pixels should keep passing, and alpha detection on a translucent later frame is worth one assertion.